The inbox folder watcher has two gaps. First, a file that keeps growing without a pause, such as a slow download appended to every few milliseconds, keeps delaying the folder listing. Any other file dropped in meanwhile is held back until that writer stops. Other files should come out within a bounded delay whatever one busy file is doing. Second, when the consumer takes a file and finds it still being written, or changed since it was read, it should be able to hand the path back. The watcher should then offer that file again once it has settled, even if no further folder event arrives.

Today every burst of inotify events that changes entries calls scheduleScan with the debounce, so each new event moves m_scanDeadline forward again. A writer that appends more often than the debounce therefore keeps the deadline in the future for as long as it writes. No listing happens, and nothing else in the folder gets handed out. I want to keep the debounce, because it still collapses bursts, but add a ceiling. I'll record m_burstStart at the first event since the last listing, and set the deadline to the earlier of now plus debounce and that start plus a new maxScanDelay configuration value, with a default of two seconds. scan() clears m_burstStart. A separate scheduleScanAfterEvents keeps scheduleScan's meaning unchanged for its other callers.

For re-offering, the consumer runs on another thread, so requests go into m_offeredAgain under m_offersMutex, followed by wake(). The watcher thread drains them in takeOffers on every loop turn. A path still present in m_emitted is moved into m_pending with its recorded fingerprint and a fresh start time, so the usual stability rule applies: it comes out one stabilityInterval later if unchanged, or once it settles if not. The scan deadline is pulled in to that moment only if it is earlier than any existing deadline. A path missing from m_emitted is ignored, because the listing already handles changed or vanished files. stop() must also clear the offer handler before closing the wake descriptor, just as it does for the cancel handler.

Tests should cover two cases. One has a file appended every few milliseconds while a second file appears; the second file must arrive within the patience window, with maxScanDelay set short. The other offers a handed-out file again with no event: it comes back no sooner than the stability interval and only once. After the file is deleted, offering it again yields nothing.